The tests that check the texts of the configuration dialogs repeat one long assertion per text, and each one names the exact widget class of the control it reads. The shared dialog frame is about to build the OK and Cancel buttons and set their captions and hints itself. Checks tied to class names and typed lookups are brittle under that kind of rework, and they are tedious to copy for every new dialog. I want each dialog's shown texts checked from a short table of control name, property and text index. A failure should still say exactly which control and property is wrong.

Today the fixture has a `Child<T>` template that calls `findChild<T*>` with a name and expects a non-null result. Each text test then reads a property through the typed pointer, such as `text()` on a `QLabel` or `QPushButton`, or `toolTip()` on a `QLineEdit` or `QListWidget`, and compares it with `Lang_Text(Index)`. The window title is read separately with `windowTitle()`. `NewProjectFrameAndTexts` and `OpenConfFrameAndTexts` each hold eight such lines, and they differ only in names and indexes.

The frame code is changing. `TDialog_Frame` now holds `Btn_OK` and `Btn_Cancel`, and a single `Set_Frame_Lang` sets the caption, the description and both buttons from a `TFrame_Texts` of indexes. The dialogs just take `Frame.Btn_OK` and `Frame.Btn_Cancel`. The tests should check what a window shows, not how the frame builds it. Keeping `Child<QPushButton>` means the button's class stays hard-coded in every test, and the title keeps its own path apart from the rest. What the test really cares about is a control's name, a property and a text index, so I describe each text as that triple in a small `TShown` struct. One free function walks an initializer list of them.

The function looks each control up as a plain `QObject` with `findChild<QObject*>` and reads `property(T.Property).toString()`. This works the same for `text`, `toolTip` and `windowTitle` on any widget class, so no template parameter is needed. To fold the title into the table, I let the entry's control name match the window itself: if `Window.objectName()` equals the name, the window is used, and otherwise a child is searched for. That depends on `TFNew_Project` and `TFOpenConf` having the object names `FNew_Project` and `FOpenConf`. I still need to check that the forms set those names. If they don't, the lookup fails loudly with the name, not silently.

Several details matter. A missing control must not be dereferenced, so I use `ASSERT_NE` on the pointer. Because the helper returns `void`, a fatal assertion only leaves the helper, which is acceptable here. Each failure message carries "control.property", because one helper line now stands for many checks and the bare line number no longer identifies the text. A misspelled property name would come back as an invalid `QVariant` and an empty string, so the test fails rather than passing. `Btn_OK` and `Btn_Cancel` appear twice each, once for `text` and once for `toolTip`, which the list form allows without extra code.

Once the fixture's `Child` is gone, I have to make sure nothing else in the file still calls it. The `Text` helper stays, because it is probably still used by the later checks, for example after `Lang_Texts[102]` is changed and `Set_Lang` runs again. Those follow-up checks after a language change are outside this rework as far as I touch it.

The tables should pin down the same mapping as before. For the new-project dialog that is caption 100, description 101, label 102, field hint 108, OK 103 and 109, and Cancel 104 and 110. For the open dialog it is 200, 201, 202, list hint 205, OK 203 and 206, and Cancel 204 and 207. These match the `Frame_Texts` values the dialogs now pass to the frame, so the tests confirm that moving the button texts into the frame kept every index in place.